The raw-socket test helper finds the server's port by taking the base URL string apart and parsing the text after the last colon. That round trip is roundabout and fragile. Tests should get the numeric port straight from the test fixture.

Right now rawAnswer gets its port by calling baseUrl() twice, doing rfind(':') on the result, running std::stoi on the tail and casting to std::uint16_t. The fixture already holds port_ as a number and only turns it into a string to build the URL. So the helper converts a number to text and then back to a number. If the URL format ever changed, for example by gaining a trailing path with a colon and digits in it, the parse would break without any clear sign.

The fixture in the other file will expose port() returning std::uint16_t in place of baseUrl(), with <cstdint> included there. That leaves rawAnswer to feed port() into htons inside the sockaddr_in initializer and drop the parsing line. Because baseUrl() goes away, any other caller of it probably needs a look, since it would no longer compile. Nothing new needs testing here. The existing raw-request tests should still connect to the loopback address and read the answer as before.